In the formatted PDF batch output, a hyperlink that points to a bookmark inside the same document (a target written as "#name") does not work as a jump. It is written out like an external web link, so clicking it goes nowhere useful. Such links should take the reader to the matching bookmark in the PDF, the same place the document's named destinations already mark. Ordinary web links must keep working as before.

Right now `TFormattedPdfPainter::AddLinksAndAnchors` sends every collected link through `AddUriLink`, whatever its target. A target like "#summary" is meant as a place inside the document, but it gets written as a URI action, so the viewer treats it as an external address. The anchors are already written as named destinations through `AddNamedDestination`, and the features test already checks that `/Dests` holds `(summary)`. So the fix is to branch on a leading '#': strip it, convert the rest to UTF-16 with `Utf8ToUtf16` (which needs the code-page header), and add a link that points at that name. Any other target still goes to `AddUriLink`. I prefer pointing at the name over working out a page and position myself. Anchors are added after links in that same function, and the name tree resolves the target anyway, so the order does not matter. Bookmark names with non-ASCII characters also come through the conversion intact.

To test this, I'll give the features fixture's second page a "back" link to the summary bookmark, so its words read "words, back". Both batch tests then need that new word order, and the uncompressed objects should contain `/Dest (summary)`. The layout painter probably also needs a look. A text box made only of spaces draws nothing visible beyond its background fill unless it is underlined or struck out, so its text can be skipped without changing what the reader sees.